Stopping a download hangs while a worker is still creating its output file, so on a slow disk or network share Stop waits on the file system. Stop should return promptly, and a stopped worker should leave neither a stray empty file nor a record naming it.

Right now the worker runs `run.names.Claim` inside `control.Apply`. Claim picks a name and calls `create` to make the file, then writes the folder and path into the record. All of that happens under the gate's lock, which the window's Stop waits on, so a slow `CreateOutputFile` holds Stop up. I split the work in three. First I read the title and `m_strFilePath` through `Apply`. Then I run Claim through `control.Write`, which the existing write test suggests does not block a Stop. It gets those values as arguments and leaves the record alone. Last, a new `Take` stores the path and folder through `Apply`. Claim keeps its own mutex while it makes files, so two workers still cannot race for one name.

If the stop lands during the create, the final `Apply` fails and the record never learns the path. A freshly made file is empty and belongs to nobody, so I drop it with `DropEmptyOutputFile`. I leave it alone when it equals `kept`, the movie's own file. The test holds creates, stops the run, and checks that Stop returns, the status is Cancelled, the path stays empty, no files remain, and no stragglers are left.